GPX exports of GGA fixes that come before the log's first dated RMC, or of logs with no RMC at all, get stamped 1970-01-01. Users of tarvo-track need those points dated to the real day instead. They should be able to give that day with --date YYYY-MM-DD, and otherwise it should be taken from the log file's modification date (UTC).

Right now TrackRecorder::ExportGpx reads the track file and feeds every line to a GpxTrackWriter built from only the output stream and useRmc_. A GGA line has a time but no date. The writer takes its date from the latest RMC with a fix, so anything before that RMC, or a log with no RMC at all, falls back to 1970-01-01. The only caller who knows the real day is the one doing the export, which is the tool here. So I'll give ExportGpx an int64_t dateHint and pass it through to GpxTrackWriter. The writer will probably need to accept it. I'll default the hint to 0 so existing callers still get 1970.

The hint is seconds since 1970, and the header comment will say the day's noon is best. That keeps it clear of midnight, so the writer's day rollover and any timezone slop don't shift the date. The tool works out the hint from --date or from the file's mtime. I also want its position-source check to match PreferGgaPositions. Tests should cover a GGA-only log that crosses midnight and gets --date 2023-03-05, an mtime fallback that contains no "1970", and an invalid date that makes the tool exit with status 2.